The surface map is never drawn: the hook that should draw it over the panels does nothing. The map needs a place, a scale and draw settings that the keys can move during a run. Each load should reset them from the options. The on-screen readout should show where the map actually is, so users can see and steer it.

Today DrawMapAndGraphs is an empty stub. DefaultMapPositions writes a default origin straight into doc.opt, keyed on the variable count. The option block prints o.d3dscale, o.dOriginX and o.dOriginY. So the configured options and the live view share one set of numbers, and moving the view would change the options. I want the live state in DisplayState: origin, 3D scale, linear-Lu switch, sized markers, grid lines, legend level and offset, a redraw flag, pick state (bMouseDrag, mPickW) and a MapMemory of the last draw. Keeping it there lets the options stay as loaded.

FillSurfaceAfterLoad copies origin and scale from opt and then recomputes the colours. It sets bLinearLu when any loss in column 0 fails s(r,0) >= 1e-8. That test is written so a NaN also switches to linear Lu, since a logarithm cannot take it. Drawing is skipped when the platform is headless. DefaultMapPositions can hand off to the new map code. The option readout has to print the disp values instead. Tests should check that a load resets the origin even after the keys have moved it. They should also check that a loss of zero, a negative loss or a NaN turns on bLinearLu.